The surface heat-flux maps asked for with --map only ever exist as "map-<viscosity>.csv" files. The Python bindings should be able to return the same maps as in-memory tables, keyed by viscosity, without going through the result directory. The CSV output should stay as it is.

Today write_maps does two jobs. It takes the swept viscosities, the flavour and the grid step, computes each viscosity's maps, and writes the CSVs into the ResultDirectory. The Python binding needs the computed maps but not the files, and right now it cannot get them apart from the writing. So I'm splitting the work. sweep_maps computes a vector of SweepMap records, each holding eta, its grid and one HeatingMap per rheology. write_maps then only serialises those records. map_axes gives the binding the grid's latitudes and longitudes, which it pairs up latitude-major into the latitude/longitude of each grid point. I'm keeping one computation path rather than rebuilding map logic in the binding, so CLI files and Python tables cannot drift. map_step_divides also moves next to MapGrid so both callers can validate steps the same way.

In this file, both callers change. The steady sweep passes Flavour::Continuous and the time run passes Flavour::Discrete with settings.map_step. Each now computes the maps and then writes them, and publishing stays after the write. A test should check that the CSVs come out the same as before for both flavours. It should also check that the binding's columns match the CSV's for the same viscosity.